Facts about each script window kind are spread over several hand-kept tables today. The document template table, the frame placement table, and the hard-coded menu, accelerator and icon id checks can drift apart. Each kind's template, frame and resources should be described in one place. The resource test should then check every kind from that single description.

Right now the header holds kTemplateTable: fifteen rows of member name, resource id, document, frame and view class. A separate kFrameKinds array gives frame titles and sizes, and ResourcesOf hard-codes which ids have a menu (3, 4, 6, 146–149), accelerators (3, 147, 149) and which theme icon goes with each. Adding or changing a kind means touching all of them, and nothing ties them together except the test. I'm folding the template and frame data into the ViewKind entries. Each kind then carries its docTemplate (member, resources id, keys, icon) and its Frame (placement, windowKind, titlePrefix, width, height). ResourcesOf can look the id up among AllViewKinds, and FrameKind becomes an alias for ViewKind::Frame. That is better than generating one table from the other, because every consumer reads the same rows.

The test that walks kTemplateTable has to iterate AllViewKinds instead. It should take the id from kind.docTemplate.resources and tag failures with kind.docTemplate.member. It should still pin that every kind's menu and accelerator lookup in CGVPResources matches what ResourcesOf reports. Shared ids such as 146 now appear under several kinds, so the first match decides, and those kinds must agree on keys and icon. An id no kind names yields no menu or accelerators. The script menu id still gets VelmoraIcon.